The play aids bring new images: a line of keys along the bottom of the board, reasons for a loss shown under the game-over banner, the words "shot" and "par" for the score panel, and a hint arrow. Nothing yet checks that these images fit where the game puts them. A key line can run off the screen edge, a reason can overlap the banner, "shot" or "par" can sit at a different height from "shots", and the arrow can turn off-centre or point the wrong way. The image content tests should catch each of these before they ship.

The image content tests load the PNGs the game names and check them as plain pixel data. They use the `Image` helper's `width`, `height`, `Ink` and `Alpha`, plus small helpers such as `InkInBand`. `MenuItemsFitBetweenTheirArrows` already sets the pattern: it takes a screen position the game uses as a fixed number and checks an image's size against it. The new aid images are in the name list of the other test file, so the generic RGBA check covers them. Nothing checks their geometry, and that is where these images go wrong. They are generated at sizes chosen by eye, and nothing ties them to the places the HUD draws them.

For the key line I use the test's own placement: centred at (640, 688) on a 1280×720 screen. I assert that its width is at most 1280 and that 688 plus half its height, rounded up, does not pass 720. The HUD code has its own key line constant and may use a different vertical convention, so I still need to check that 688 matches where the line really lands. For the reasons, the banner is centred at y 180 and a reason at y 290, which matches `UnderBannerY`. I find the last row of the banner whose centre column has alpha above 200 and move it to screen space. Then I find the first such row in each reason image and require it to fall below the banner. Checking one column is cheap and follows the letters' main body. The drawback is that if the centre column passes through a gap between letters, `top` runs to the image height and the check passes without proving anything. I accept that for now and note it.

For the score words, "shot" replaces "shots" after a 1, and "par" stands on the same row. Both must match `Shot.png` in height. Their baselines must also agree, or the word will look raised next to the digits. I add a `LastLetterBottom` helper that returns the lowest inked row in the last 16 columns. When the last letter has no descender, that row is the baseline. It returns -1 if the columns are empty, which would fail the comparison. Letters ending in a curve overshoot the baseline by a pixel, so the check uses a tolerance of 1 instead of exact equality.

The hint arrow is rotated about the image centre. I scan rows for alpha above 128 and track the widest row and the bounding box of the ink. The widest row must be in the upper half, which means the head points at the top edge, the direction the rotation code assumes. The bounding box must be centred on the image to within a pixel on both axes, checked as left + right ≈ width - 1 and top + bottom ≈ height - 1. Otherwise the arrow wobbles as it turns. This needs `<algorithm>` for `std::min` and `std::max`.

I could put these checks as asserts inside the generator instead. Testing the finished PNGs is better because it catches the files the game actually loads, including hand edits. Reading the positions from the HUD code would avoid repeating numbers, but the existing test already hard-codes layout numbers with a comment, so I keep to that style.

The tests should pin down the bounds for the key line, the gap between reason and banner, equal heights with a baseline within 1 pixel, and the arrow's direction and centring. Every image must load, and the checks run over several images put the image name in their failure messages so a broken asset is easy to find.